At start-up the main window only appears after every other window has been built, so the program feels slow to open. The main window should show at once, with the rest built right after its first paint and before any user input. The start-up tests must still see every start-up error.

Today Start builds every window through CreateAll, shows the main window, and lets the error batch report once when Start returns. I am splitting creation so that only the main window is made before show, and the other windows follow once it has painted for the first time. The test file's Start helper and the backup-blocker test then read prompt.Texts("error") right after Start. By that point the deferred windows and any errors they raise do not exist yet, because the error batch is now shared and only reports once the other windows are made.

So each test has to spin the event loop until every window exists. QTest::qWaitFor with a check on the public "all windows made" query, and a 10000 ms limit, does this. Sleeping instead would either waste time or be too short. In the helper a timeout only warns, since a caller that destroys everything should still clean up. The blocker test uses QVERIFY, because its assertion about the one backup error means nothing if start-up never finished.